When the program starts and the data-folder search finds no valid folder, it currently just carries on with whatever folder it got, with no chance to pick a proper one. It should instead open the options dialog and keep it up until the user accepts a folder or gives up. In that second case the program starts without employers. The employer list should load from whatever folder ends up chosen. The status bar should always show the current data path, and the red "default folder" warning should appear exactly while the default folder is in use.

Right now Carica calls CercaDirDati, gets a `valido` flag, and ignores it. It opens the employers connection and, if it is open, calls selErog_->Init once, inline. Then aggiornaPannelloUtente writes panel 3 and its tooltip. The red lblGlobalPathDef_ widget is added to Toolbar1 hidden, and the QAction that controls its visibility is thrown away. So nothing can ever show it, even when DirDati is the default folder.

When `valido` is false I'll call the options dialog's folder chooser from Carica, in a mode that insists on applying a folder. Changing the folder later from the options dialog has to refresh the main window. So I'm splitting two public entry points out of Carica. MostraPercorsoDati replaces aggiornaPannelloUtente: it keeps the panel text and tooltip and also toggles the stored azionePathDef_ from DirDatiDefault. CaricaEroganti does nothing when cnErog isn't open. Otherwise it calls Init the first time and AggiornaLista afterwards, because Init probably must not run twice on the picker. It only sets erogantiCaricati_ after a success, so a failed first load retries Init next time.

I'm also adding a VerificaArchSet hook alongside ControlloAggiornamenti and ControlloIndici. Its job is setting up the folder's global setup database after the options. The subsystem that owns that check fills it in.

Tests should cover three things. A rejected folder leads to the dialog. Giving up leaves no employers loaded. Choosing a folder is recorded in Opzioni.DirDati for the user. The default-path warning should follow DirDatiDefault, and reloading employers should refresh the picker rather than re-Init it.